The record search code doesn't match the rest of the project's style. Its methods and public fields use capitalised names where the newer code uses lowerCamelCase, so callers mix two naming styles. It also pulls in the licence record header only to get its text-folding and blank-trimming helpers, and it keeps its own private copy of the ASCII case fold. I want the search and its tests to follow the common naming and to take the text rules from the shared platform place. Search behaviour must not change at all.

Right now `RecordSearch` exposes `SearchRecords`, `SearchNextRecord`, `Forget`, `FindFrom` and the public fields `LastFoundIndex` and `SearchTerm`, and the free functions `LineContains` and `LineContainsFolded`. Its implementation includes `records/LicenceLine.h` for `AsciiLower` and `TrimBlanks`, and it defines a local `FoldAscii` in an anonymous namespace. That function lowers only `A`–`Z` by adding 32. The tests include the same licence header and call the capitalised names. In one place they use an unqualified `LineContains`, and elsewhere `quilo::LineContains`.

The real problem is where things are owned and how they are named. The folding and trimming rules are plain text rules, not licence-record rules. Leaving them reachable through `LicenceLine.h` makes the search depend on the record format for no reason. A second copy of the ASCII fold inside the search is a small risk too, because the two copies could drift apart. So I'm renaming everything to lowerCamelCase (`searchRecords`, `searchNextRecord`, `forget`, `findFrom`, `lastFoundIndex`, `searchTerm`, `lineContains`, `lineContainsFolded`). The search will use `asciiLower` and `trimBlanks` from `platform/TextRules.h`. Inside the inner match loop and the scalar tail it will call a per-character `asciiLower` in place of `FoldAscii`.

I could keep `FoldAscii` as a private inline helper, since it is the tightest thing in the hot loop. I'd rather have one definition of the fold that the term-side `asciiLower(QString)` and the line-side character compare both share. Then the pre-folded term and the folded line characters are guaranteed to agree. The thing I have to check is that the per-character `asciiLower` overload folds only `A`–`Z` and leaves every other code unit alone, including non-ASCII ones. If it did more than that, `lineContainsFolded` would match things the term side never folded. It should also be inline, so the loop costs nothing extra. The SSE2 block stays as it is.

The behaviour has to stay exactly the same. `searchRecords` stores the term even when it is empty or misses, and it only moves `lastFoundIndex` on a hit. `searchNextRecord` resets to -1 and clears the term when the last hit is negative, when it sits at or past the last line, or when the trimmed term is empty. It never wraps. A fresh search starts with `lastFoundIndex` at 0. The rename must not touch any of these conditions.

Other code has to follow. `RecordSearch.h` needs the new member and function names, and it is probably where `lineContains` is declared. Every caller of the old names also needs updating: the licence window and the search dialog are likely ones, and I'll grep for the rest. Whatever header still declares `AsciiLower`/`TrimBlanks` for the licence record code has to point at the shared text rules, or the build breaks in odd places.

The test expectations stay the same, and that's the point. Only the names and the include change. The hit order 2, 5, 7 without wrapping, the forget-on-last-line case, the empty and blank term handling, the shrunk-list reset and the timing bound on 100000 long lines all stay pinned. The randomized test that compares `quilo::lineContains` against `asciiLower(line).contains(asciiLower(term))` is the one that catches any mismatch between the character fold and the string fold, so it should now call the new shared helper directly. The `lineContains` data test should also use the qualified name.